The benchmark tool can time loading, scoring, the analyses, saving and the deeper statistics, but it has no way to time the Rasch model fit. The Rasch estimation is now a command users can run, and on large projects it may be the slowest step, so we need to measure it the same way as the other phases. Add a rasch phase to nilara-bench that loads and scores the project and then times only the Rasch fit. It should also print a short check line, so a run can be compared for correctness as well as for speed.

Today the bench accepts load, score, analyses, save, stats and all. It validates the phase name, resets a Stopwatch in front of the section being measured, and prints a check line for stats using figures such as Kr20 and the first item's RRest. There is no phase for the Rasch fit, although the workflow layer now offers RunRasch alongside RunStatistics. I will add "rasch" to the header comment, to the validation condition and to the Usage text. The usage string gets longer, so I rewrap the fprintf call to keep the line within the formatter's width.

The new phase follows the stats pattern. After load and score, if the phase is rasch, I reset the watch and call nilara::RunRasch(app). RunRasch returns an owning pointer to a RaschRun, so I hold it in a std::unique_ptr declared just before the branch and include <memory>. I could compute the fit under "all" as well, but that would change what "all" measures. The comment defines "all" as load, score and the six analyses, so Rasch stays out of it.

For the check line I print K, the first item's Difficulty, LogLik and InFit from rasch->Result. The line is printed only when the pointer is set and Result.Message is empty. A non-empty message probably means the fit failed or degenerated, and then Items may be empty, so reading Items[0] would be invalid. InFit is printed with %lld, which assumes it is a long long. I still need to check that type and the field names in RaschResult. The timing line itself is unchanged, so the rasch phase reports wall seconds like every other phase.

To test it, I will run nilara-bench rasch on a sample project. It should print the timing line and the check line. The check figures should match what the rasch command reports for the same file: k, the first item's difficulty and the log-likelihood. An unknown phase should still return the usage exit code 2. A project where the fit fails should print no check line and should not crash.